When a TextPool is reserved for many texts, it always makes its interned-text table large at once, even if few of those texts will ever be interned. For example, the mailbox action reader adds mostly repeated context texts and interns few of them. Callers should be able to say how many texts they will intern, so that the big table is built only when it will actually be filled.

Right now reserve(texts) does two things once texts reaches kManyTexts. It switches further text blocks to kLargestBlock, and it grows the slot table to kManySlots, a huge page's worth. That choice only looks at the total count. A reader that adds hundreds of thousands of texts but interns a handful still gets the full table, and its few entries end up scattered across memory. I'll give reserve a second count, interned, and tie the table growth to that count while block sizing stays tied to texts. I'd rather have callers pass the count explicitly than guess a ratio inside the pool. The room maker can pass the same estimate for both. The mailbox reader passes zero, and its estimate also rises to four texts per action (an Id, a session and a message's two). The header comment needs updating to match.

The test should run the existing 200000-text case twice: once with the interned count at 1<<17 and once with zero. In both runs every 101st text must read back correctly. Each of those that was interned must also still be found by find under its original id. That way, a table that starts small and grows as it fills is checked as well as one made large up front.